A headless CSV conversion can return success even though one of its inputs could not be read. This happens when the file opens fine but fails part way through reading, for example a link to /proc/self/mem. Any unreadable input should make the conversion exit with a failure status before it writes anything, because scripts trust that status.

Today convertToCsv decides on failure in a separate step. For each input it opens a QFile as a probe and marks readFailed if the open fails, then closes it and calls ShowFile. That catches files it cannot open, such as permission denied or a directory. It misses a file that opens but fails on its first read. The presenter already shows the "cannot open" message in that case, through its cannotOpen lambda, but the exit status never learns about it. Adding a read-probe would mean reading every file twice and still racing the real read. The better fix is to ask the presenter, which does the real read.

So I give TParsedFilePresenter a LastReadFailed flag. ShowFile clears it on entry, and the cannotOpen lambda sets it. I still need to check that every read-failure path goes through that lambda. The early return while FReading is true skips the reset, which should not matter in a headless loop. Once the presenter handles opening, the QFile probe and its include can go.

The binary test should add a symlink to /proc/self/mem alongside a readable input. It should then expect the error message, a failure exit, and the previous output file left untouched.